The calculator window handles its help in its own way. It opens help contexts directly through a free function, and it reports its language-specific help file through an optional callback that the owner has to remember to assign. Other forms do the same thing with different ad-hoc hooks. Help should instead go through one shared, injectable help service, so forms behave consistently and tests can observe or replace help handling without wiring callbacks.

Today TFormRech calls ShowHelpContext with its own hwnd, helpFile_ and the result's helpContext whenever SyncOut sees r.helpContext. In SetLanguageTexts it rebuilds helpFile_ from ProgramFolder() and CalcHelpFileName(language) and then passes it to the owner only if setApplicationHelpFile is set. That optional std::function is fragile. If nobody assigns it, the application never learns the calculator's help file. The main-window test currently has to patch it in by hand with a lambda that calls SetHelpFile. TFormClOptions has a similar mix of applicationHelpFile and openHelp callbacks, with a fallback to ShowHelpContext.

I'll pass an ApplicationHelp reference into the constructor, keep it as help_, and route both paths through it. Opening a context becomes help_.Open(hwnd(), helpFile_, context), and the language change calls help_.SetFile(helpFile_) unconditionally. A constructor reference beats keeping the callback member: the dependency can't be forgotten, and every form shares one help state. TFormClOptions gets the same treatment. It reads help_.File() and falls back to its own default file when that is empty. Every construction site, including the tests, needs the extra argument, and the main window probably receives the calculator through its tools instead of SetCalculator. A test should confirm that switching language updates the shared help file, and that a calculator result with a help context reaches help_.Open with the calculator's file.